After importing a tree document, the person is only told which branches were joined to existing ones. They are not told which tree the document went into or which new branches it created. They need that summary, with a long list kept short. Separately, a long name cut to fit should not keep a trailing blank.

Today cImp_Exp keeps usadas_ and unidas_ and can report joined branches through ResumenRamasUnidas. Nothing records the tree type of the last import or the branches CrearRamas actually created, so no summary of them is possible. I'll add a QStringList creadas_ and a qint32 tipo_ to the class. Data_Imp clears both. ImportarArbol stores the header's TipoArbol. CrearRamas appends each new branch's path once CrearRama succeeds. A new ResumenRamasCreadas(nMaximo) mirrors the shape of the existing summary: it names the tree, lists paths up to nMaximo, then gives "... y N más". When nothing was created, it says so.

A few edge cases need care. A tipo_ outside the clients-to-articles range, or no oAppGlobal, yields an empty string. CrearRamas cuts names at kLargoNombre and should also drop any blanks left at the cut. The test should check the line layout with 26 branches and a limit of 20, the trimmed 49-character name, and a second import that creates nothing.